When another workstation holds the database's write lock, saving a payment just stalls with no feedback, so the clerk cannot tell waiting from a hang. After about a second the wait should appear in its own window. 取消 there should abandon the save and be reported as the lock refusal it is.

Today a write in the SQLite backend, in beginWrite, waits through the connection's busy handler for up to kWriteWaitMs. During that wait it only sleeps and retries, and nothing is shown on screen. The backend is being given a hook: a callback with a thread check, called by the handler once the wait passes kSqliteWriteWaitShownAfterMs. The callback returns false to give up. When the wait ends it is called with -1 so the window can close. What is missing is an owner who installs that callback. TDm1 is the natural place, since it lives on the GUI thread and sets up the data connections. So its constructor installs a lambda that lazily creates a TStartWait named "WriteWait" and ticks it with WriteWaitText. On -1 it resets the window and returns true. The destructor clears the hook so no dangling callback survives the module.

A refusal after 取消 comes out of the busy handler returning 0. It should therefore be reported as the existing "database in use" failure and not as some new error. The test should check several things. The WriteWait dialog should appear with that text. Pressing 取消 should produce the usual lock-refusal message, write nothing, and finish before kSqliteWriteWaitMs. When the other seat releases instead, the save should go through.